Sorting the windows that wait to be painted gets slow when a parent has many children. For each pending window, the ordering key is built by walking up to the desktop, and at every level the window's position among its parent's children is found by scanning that parent's whole child list. With hundreds of siblings all needing paint, this cost grows with the square of the sibling count. The paint order has to stay exactly as it is now, parents before children and siblings from the top of the z-order down, but the sort should not slow down sharply as sibling counts grow.

Today SortToPaint builds a key for each handle in s.toPaint through PaintOrderKey. That function climbs from the window to the desktop, calls Find on each parent, and uses std::find over p->children to get the child's index. Each key costs one linear scan of every ancestor's child list, so when many siblings of one parent are queued, the same list is scanned once per sibling. The result is correct, just repeated work.

I'll keep a per-sort cache, a map from parent handle to a map from child handle to index. It fills the first time a parent is asked about and answers later lookups by hash. It lives only for one SortToPaint call, so it can't go stale as windows move, get restacked or get destroyed between sorts. I pass it into PaintOrderKey by reference. Keeping a child index permanently on each window would also work, but every reorder of the tree would have to keep it up to date, which is much more to get right. Sorting the children once per parent and using binary search doesn't fit, because the index has to be the z-position and not a sorted position. The cache fills when its map is empty, so a parent with no children gets scanned again each time. That costs nothing, and the lookup still correctly reports that the child is not there. A window missing from its parent's list still gives false, and the sort still puts it with the detached windows, the same as before.

Nothing else needs to change, and the keys themselves are the same, so the paint order is the same. A test should paint a parent with many overlapping, partly hidden children and confirm the painted result still matches plain z-order clipping. It should also keep a case where a window is absent from its parent's children.